On a DE-1 run the event marks sit ahead of the recorded trace by the dead volume, since the collector only sees a cut once that volume has passed the detector. The graph has no way to learn this distance and so cannot show the offset. The graph needs to know this distance for the run on show, and it should stay available after the run stops.

Today the controller header exposes odSensingRun as an atomic the graph reads from another thread, but nothing about the dead volume. openDe1Run builds a De1RunPlan inline and hands it straight to StartRun, so its deadVolumeDistanceMm is lost once the run starts. I'll keep the plan in a local and store the distance, clamped at zero, in a new atomic double beside odSensingRun_. It's atomic because MainWindowLogic::refreshGraph probably reads it off the receive thread, the same way odSensingRun is read. openRun resets it to 0 before it branches, so a two-channel run reports 0. Stopping does not clear it, because the graph should keep its offset until the next run starts.

The interface gets a virtual that defaults to 0. The forwarding wrapper passes the call on. refreshGraph hands the value to the view only when the source is DE-1. The test should pin that a 0.286 ml dead volume on a 0.143 ml/mm tube gives 2 mm while the run records, and still 2 mm after it stops.